When a user saves a Wi-Fi network from the menu and the save fails, the failure only goes to the log. This happens when the name holds a character no station file can carry, or when the station file cannot be written. The connection screen the user lands on still treats the attempt as running and waits for a result that will never come. A failed save should end the attempt at once: the verdict should read unsuccessful and carry the save's error. A later save that does store should start a fresh attempt that reads as pending.

Today the menu's network page calls SetWifiCredentials on the Wifi station when the user submits a network and password. If storing fails, the error is logged as "setting wifi credentials: …", and the menu moves on to the connection screen. The connection screen reads ReconfigurationResult to learn how the attempt went. The save never reached wpa_cli reconfigure, so nothing ever ends the attempt. The verdict stays wherever it was and the screen waits. The existing test for names that cannot be stored only checks the log line. That matches this gap: the failure is logged but not reported.

The natural place to fix it is Wifi::SetWifiCredentials itself. I'll move the current body into storeCredentials. When it returns an error and reconfigure was requested, I'll record that error on the attempt tracker through attempt_.SaveFailed. Doing this in the menu instead would mean each caller has to remember to mark the attempt, and the verdict really belongs to the station. I only do it when reconfigure is true. A save that doesn't ask for reconfiguration isn't starting a connection attempt, so it shouldn't overwrite a verdict that belongs to some other attempt. SaveFailed probably sets Result to Unsuccessful with the given error. A later successful save with reconfigure has to reset the tracker to Pending; that path still needs a look in the attempt code.

In the test file, the escaped-SSID loop should read the verdict after every save. Storable names should give Pending with no error. Names that cannot be stored should give Unsuccessful with exactly wpaconf::ErrInvalidSSIDCharacter, in place of the log check. The header comment changes to match.

I also want a test where the write itself fails. Removing the etc_ directory before saving does that. The test should check that the keyboard screen is still shown ("SetScreen DoKeyboard 25"). It should check that the verdict is Unsuccessful with an error and that the error's message matches the logged line. It should check that "wpa_cli -i wlan0 reconfigure" was never run, which I can count with std::ranges::count, so that needs <algorithm>. Last, it should recreate the directory, save again, and confirm the verdict goes back to Pending. That proves a failure doesn't stick to the next attempt.